Two places decode hexadecimal text into bytes with separate private routines: the instance writer's binary columns and the text-to-property path for byte arrays and encrypted strings. They should share one decoder next to the existing byte-to-hex encoder. It must accept digits of either case and reject everything else, so both paths treat input the same way.

Today the instance writer uses its own HexToBytes and HexDigit, stepping through wide characters of a CString. The text-to-property file has ParseHex, which converts to UTF-8 and runs std::from_chars on each two-byte slice. For non-ASCII input the second routine checks byte parity and pairing, not character parity, but both still reject it. Keeping both copies also invites more drift. I'll move a wide-character decoder into the shared string helpers beside BytesToHexString and give it a std::wstring_view, so callers can pass text.GetWString() without building a new string. I'll keep the digit lookup in an anonymous namespace. The CByteArray callers probably work with a std::vector<BYTE> parameter, but I still need to check that.

The test should pin down several things. An empty string succeeds. Mixed case decodes in order. Odd length, a sign, a space, a "0x" prefix, a non-hex letter and a non-ASCII character all fail. A round trip through BytesToHexString returns the original bytes.